The host port's listener has its own retry for a port that cannot listen yet: wait 1 s, then double up to 30 s, tracked by hand in the port state. No other resource of the station uses it. The listener's retry should follow the same back-off and life states the station's other resources use, so they all behave and report alike. It should still run on the real clock, because the client is a real peer.

Today HostPortState carries retry_at and retry_ms, driven by kHostRetryFirstMs and kHostRetryLongestMs. host_start, host_apply_choice and retry_listen each reset or double these by hand on the steady clock. That duplicates the back-off every other resource already gets from the shared resource life in platform/resource.h. The listening socket is really one more resource: missing while the port is busy, opening while net_listen runs, ready once bound. So I replace the two fields with a ResourceLife named listening and drop the two constants. This way the back-off policy lives in one place, not in a second copy that can drift.

ResourceLife works in int64 nanoseconds. The listener still waits on a condition variable, so the other file needs small steady_ns and steady_at helpers, with steady_at bounding the wake to an hour ahead. The edge cases are these. host_start must mark the life missing or ready depending on the first bind. A moved address must be tried at once via restart and retry_now. A bind that succeeds after a stop or move must close the fd and still ask for an immediate retry. Tests should pin down that a busy port is retried with growing waits, that a move retries at once, and that a stop ends the wait.